The choice of how many column groups the delta bounds get is too coarse. It looks only at the share of all cells with a count, averaged over every row, and picks between the full group count and half of it. A few wide rows can hide many narrow ones, and it cannot tell rows that spread their bytes over a few dozen columns from blocks that put nearly everything in one column, as after a BWT. I want the choice to follow how a typical row spreads its counts, with a smaller tier for concentrated rows, so the bounds stay tight without paying for groups they don't need.

Today boundGroupCount returns kBoundGroups when there are no more columns than groups. Otherwise it counts every cell above zero across all rows and keeps all groups when that count times 16 reaches rows times columns times 3. If not, it returns half. That is an average over the whole table, so a handful of wide rows can lift it past the threshold while most rows stay narrow. It only counts columns with any count at all, so a row with 2000 bytes in one column and a few tens elsewhere looks much like a row spread evenly over the same columns. The group count is also going up from 96 to 128, so half of it is 64, and one smaller tier makes sense for rows that gain little from many groups.

I mean to decide per row and take the median, so that neither a few outliers nor the average pushes the result. For each row I keep its number of columns with a count and an effective number of columns, T squared over the sum of squared counts, which is the number of equal counts that would give the same sum of squares. A row with one large count and a scatter of small ones gets a value near one, however many columns it touches. If the median row has a count in at least half the columns, all groups pay. Otherwise the median effective width decides: at ten columns or more, half the groups, and below that, three eighths. I take the median by nth_element, the upper one for an even count. That is cheap next to the pass over the counts.

For edge cases, negative counts have to be taken as zero both in the nonzero count and in the sums, so a stray negative entry neither adds a column nor inflates the sum of squares. A row with no positive count gets effective width zero rather than a division by zero. With zero rows the old formula compared zero with zero and returned all groups. I'll return three eighths instead, and also return early there so the median of an empty vector is never taken. The shortcut for few columns stays first.

Elsewhere, the float error argument in the bounds header depends on the partial sums holding at most kBoundGroups / kBoundPartialSums terms. At 128 groups that is 16, so the static_assert limit and the error total both need updating, and I still need to check that the 2e-5 M margin covers the new total. The header comment on boundGroupCount has to describe the three tiers.

The test should pin each tier. Code-like bytes should keep all groups, which is probably why the first case moves off plain text. Text with its rare bytes zeroed should get half, and a concentrated, BWT-like histogram three eighths. Rows of 128, 127 and 128 used columns out of 256 check the half-columns boundary at the median, and dropping the first row to 127 must fall to half. Ten equal counts of 3 give exactly ten effective columns, and raising one to 4 gives just under ten. A -50 in the same row must change nothing. The narrow-columns case and the zero-row case round it off.